A picture download that gets a web page back, such as a "404 Not Found" HTML page, is saved to disk as if it were the picture. This happens whether the page says it is HTML, claims to be image/jpeg, or arrives after a redirect. Site pages answered with an error status are also read as if they held real values. Both cases should count as failed attempts that are retried and then reported. No stray file should be left in the album folder. A page deliberately fetched to a file, as with albumora-cli fetch --output, must still be kept as it arrived.

Today the fetch layer treats an answer outside 2xx as a failure only for picture downloads. The existing error-page test shows that such a picture fails with an HTTP-status failure and the old file is kept. A picture request answered with 200 and an HTML body passes every check, so an error page gets written under a .jpg name. A site page answered with 404 or 500 is handed back as a normal body, and callers then read values out of an error page.

I don't want to guess intent from the target file name or the content type alone. The CLI's fetch --output saves whatever comes back, and that includes pages. So the caller states intent on the request. A site page asks for a success status, and an answer outside 2xx becomes a failed attempt that is retried like any other. A picture request asks for a picture. A response whose content type is text/html, or whose body opens like a page, fails with its own failure kind. That keeps messages distinct from status failures. Sniffing the body matters because servers mislabel pages. One test body starts with CR/LF and spaces before a DOCTYPE while declaring image/jpeg. A 302 redirect to a page must be judged on the final answer. With cache reads and writes enabled, the folder must stay empty: nothing saved, and no temporary left behind.

At the same time the cancel pointer moves from a plain atomic bool to a stop-signal object. The point is that raising it can also cut a pause between attempts short, not only end the exchange. The stalled-picture test has to build that object and raise it instead of assigning true. Callers elsewhere that pass an atomic probably need the same update, and I still need to check them.

The tests should pin down several things. A site page with an error status and two attempts fails as an HTTP-status failure, keeps the status, and makes exactly two requests, for both 404 and 500. For each of the declared, mislabelled and redirected page cases, a picture request fails as not-a-picture and the folder stays empty. Finally, the same page requested without the picture expectation is written byte for byte.